In the transfer order editor, the amount in words takes a second line once the amount is large enough, for example hundreds of millions or over a milliard, and especially negative ones. When that happens the form should not change shape. The window keeps its size, no other row moves, the payer's memo never runs into the short name field below it, and both lines of the words are shown whole, not cut off. Typing an amount should never shift the fields a user is working in or hide part of the text that gets printed.

The amount-in-words label, FKwotaSlownieLabel, holds text that gets much longer with the amount. With a minus, the milliards, and the sevens and eights (the longest words in each place), it no longer fits on one line at the label's width and has to wrap. The layout probably sizes that row to whatever the text needs at the moment. So a second line either pushes every row below it down, lets the payer's memo (FZleceniodawcaMemo) grow into the short name edit (FSkrotZleceniodawcyEdit), or clips the second line. I still need to look at how the row's height is set.

I would rather give the label a fixed height of two text lines at its width than shrink the font, elide the text, or let the window grow. Eliding would hide words that belong on the order. Growing the window would move everything after each keystroke. A fixed two-line row costs a little space for short amounts but keeps the form still. Two lines must be enough for the longest words the register's amounts can produce, so I size it against those words and not against a typical amount.

The edge cases are the longest texts: 777777777.77, -1777777777.77 and -1878878878.88. Going back to 12.5 afterwards must also return the form to exactly where it started, with no row left moved or stretched. The wrap has to be measured the way the label draws it, using word wrap at contentsRect().width() and the label's own font metrics, so the check matches what is on screen.

The test opens a new order, sets 12.5, and records the class, name, position and size of every visible child except the label, after processing events. It confirms that 12.5 fits on one line. Then for each large amount it confirms the text really wraps to at least two lines, and checks that the window size and every recorded row are unchanged. It also checks that the label's contents are at least as tall as the wrapped text, and that the memo's bottom edge lies above the short name edit's top.